The local SQLite file lets the same NFC-e be stored twice for one company: the index on company and access key does not enforce uniqueness, so a repeated import or a race leaves duplicate notes. I want the table itself to refuse a second note with the same company and access key, while other companies may still share a key. Files from earlier versions must be brought up to this on opening. A file that already holds a repeated key must keep opening and working, and the program must report how many keys are repeated so the user can clean them up.

Today the schema for nfce_notaeletronica declares two plain indexes: one on (idEmpresa, dataEmissao) for the period and ix_nfce_notaeletronica_chave on (idEmpresa, chaveEletronica). Nothing stops a second row with the same pair, so duplicates depend on every writer checking first. CriarTabelasLocaisSqlite returns void. It runs MigrarColacaoAntiga, which rebuilds tables compared through the old collation inside a transaction it opens itself unless one is already running, and then executes the create statements from TabelasLocais.

I can't just change the declared index to unique. On a file that already has a repeated key, "create unique index" fails, and the whole opening would fail with it. So I take the key index out of the declarative list, leaving a comment pointing to where it now lives. Its handling moves into its own step, ChaveUnicaDasNotas, which runs after the tables exist. The unique index gets a new name, ix_nfce_notaeletronica_chave_unica, so its presence alone says the migration is done. If it exists, I return 0 at once without writing anything. Otherwise I count groups of (idEmpresa, chaveEletronica) with more than one row, ignoring null keys. SQLite's unique index accepts several nulls, so they must not block the migration. If the count is nonzero I keep the former index, creating it if it is missing, and return the count. If the count is zero I create the unique index and drop the former one.

The count and the index creation must not have a note slip in between. So on the zero path I redo the check and the count inside a transaction, relying on a transaction taking the file's write lock when it starts rather than at its first write. That fast check outside the transaction means a file that is already migrated, or that still has duplicates, is opened without taking the write lock. The duplicate path does run "create index if not exists", but that only writes when the former index is missing.

Both migrations need "the caller's transaction if there is one, otherwise my own". I factor that into an EmTransacao template that returns f() directly when connection.InTransaction() is true and otherwise goes through plat::db::RunInTransaction. MigrarColacaoAntiga then drops its hand-written StartTransaction/Commit/Rollback with the propria flag. The helper forwards the lambda's return value, so ChaveUnicaDasNotas can return its count from inside the transaction.

The result has to reach the caller. CriarTabelasLocaisSqlite now returns a TEsquemaLocalSqlite whose chavesRepetidas field carries the count. Whoever opens the local database must read it and log a warning naming the file and the number of repeated keys, once per run. That caller and the struct's declaration in the header still need their updates. Any other caller that ignored the void return needs a look.

Tests should pin down several behaviours. On a fresh file, inserting the same key for the same company fails with SQLite's UNIQUE constraint message, even when the company id comes in another form such as braced, which depends on the collation the table already uses. A different company can still insert the same key. The notes table should have exactly the unique key index and the period index. A file built with only the former non-unique index and holding a duplicate pair should open and keep its former index. Null keys and other companies' keys must not count toward the total. The log should carry the warning once. After the extra row is deleted, the next opening should switch to the unique index. The earlier test that counts the ix_ indexes after the collation rebuild should be rechecked against the new names.